The JBIG2 decoder's text-region tests exercise only one generated text page. There is nothing for pages laid out the way scanning encoders write them: a symbol dictionary of glyph classes plus a text region placing their instances on baselines. The decoder needs checking on such pages in both arithmetic and Huffman coding, with refined instances, with a second dictionary of refinements and aggregates, and with MMR-coded collective bitmaps. Each page should decode exactly to its source picture. Where jbig2dec handles the feature, our output should also match its decode, so this common real-world path is covered against regressions.

Today the test file has one symbol/text case, AGeneratedTextPageDecodesToItsPicture. It decodes a generated stream and compares the result with jbig2dec's decode. It is not parameterised over the features a real scanning encoder mixes together: Huffman versus arithmetic coding, refinement of instances, refinement/aggregate dictionaries, and MMR-coded collective bitmaps. Each of these is its own decoder path, and a bug in any one could pass unnoticed. I want one table-driven test that walks these combinations.

The stream itself comes from the shared JBIG2 test utilities. I'll call it as jbig2test::SymbolTextPageStream with a TextPageOptions struct whose fields are huffman, refine, refagg, classes and an mmr callback. It also fills in the picture the page should decode to. A symbol dictionary that survives into a later text region, or a second dictionary that refers back to it, needs the retain bits in the segment header to be right. So the Segment helper gains a retain argument, and its flags byte becomes the referred-to count shifted left by 5, OR'd with the low five retain bits.

The util cannot reach the fax module's Group 4 encoder directly, so it takes the MMR coder as a function pointer. The local MmrRegion already builds an MMR payload inline from a Picture and then wraps it in GenericRegionData. I'll split the encoding half out into MmrData(const Picture&), which returns the raw coded bytes, and have MmrRegion call it. That gives a plain function to pass as options.mmr. A null pointer means uncompressed Huffman bitmaps. I prefer this split to duplicating the encoder in the util, because the fax encoder setup (row pitch, white-filled rows, freeing with TV_Free) stays in one place.

The cases are arithmetic plain, arithmetic with refined instances, arithmetic with refinements and aggregates, Huffman uncompressed, Huffman with MMR, Huffman with refined instances (using MMR too), and Huffman with refinements and aggregates. Every case uses 120 classes on a 900×500 page with seed 31. Our decoder must reproduce the picture pixel for pixel. I also require more than 20000 black pixels, so that an empty page cannot trivially "match" an empty or broken stream. The first five cases are also checked for equality against jbig2dec. The two Huffman-refinement cases skip that comparison, because jbig2dec misreads Huffman refinement, as the earlier tests in this file note. That is a jbig2dec limit, not ours, so our own decode is still checked against the picture there.

Edge cases worth thinking about: the MMR callback produces data for whole collective bitmaps, whose width is the sum of a height class's symbol widths. That width can be odd and not byte-aligned, and MmrData handles it by rounding the pitch up. Each assertion carries c.name so a failure points to the combination. I use ASSERT for the decode calls, since a failed decode leaves nothing to compare, and EXPECT for the counts so one bad case still reports the rest.

The test needs jbig2_text_encoder.h included. The util's new generator and options struct must exist in the other test-support files, and I still need to confirm that their field names match what I use here. The Segment default of retain = 0 keeps existing callers byte-identical.